Some tests need a responder that simply cancels the print dialog as soon as it shows up. They do not want it to first wait for the dialog's printers to be listed. An example is a test checking that a page printing twice opens only one dialog. Today, with no output file, the print-dialog test responder keeps watching until its 20-second limit before it gives up. That makes such tests slow. It is wanted as an opt-in, leaving the existing behaviour as the default.

Right now `RepondeurImpression` polls every 20 ms through `regarder`. It looks at the dialog's selected printer, and while that printer isn't the file one and the deadline `limite_` (20 seconds ahead) hasn't passed, it keeps asking for the file printer. It only ends when it is ready or when it gives up. With no file given, a test that just wants the dialog dismissed still sits through that wait. The only way out is the time limit, which is far too long for a test that only cares that the dialog appeared and can be closed.

I'll add an optional constructor flag, defaulting to false so current callers are unchanged. It sets a member `aussitot_`. I'll OR that member into the existing `abandon` condition, so the giving-up path that is already there runs on the first look at the dialog. That is better than shortening the deadline for every caller or adding a separate cancel path. The flag only matters without a file: `aussitot_` is `aussitot && !fichier_`, so a caller that asks for a file still waits for its printer. The member has to be declared so that it is initialized after `fichier_`, because the initializer reads `fichier_`. The new test that opens the print page should probably show that exactly one dialog opens and gets dismissed quickly.